Word-wrapped shadow labels break their captions in places a user would not expect. A caption like "Add/remove analyse" can split right after the slash, and a hyphenated phrase can split after its hyphen, when the label is narrow. Captions should wrap only at blanks, between whole words. A word wider than the label should stay whole on a line of its own. The caption also has to be measured exactly as it is drawn, so that an auto-sized wrapped label ends up as tall as the lines it actually shows. The unsmoothed glyphs should sit evenly spaced, too.

Today, when wordWrap_ is set, textFlags adds Qt::TextWordWrap. Both measure and paintLabel then hand the raw caption to Qt with the same flags and the same unsmoothed font from paintFont. Measuring and drawing therefore agree with each other, but they both follow Qt's line-breaking rules. Those rules allow a break after a hyphen or a slash. So "Add/remove analyse" in a narrow label can come out as "Add/" over "remove", which is not how these captions are meant to read.

Qt offers no flag that narrows word wrap to blanks only. I will stop passing Qt::TextWordWrap and break the lines myself, inserting explicit newlines that the normal drawText and boundingRect calls already honour. The new helper, brokenText, takes the text and a width. It splits the text into paragraphs at '\n' and walks each paragraph as a run of blanks followed by a word. It appends the blanks and the word to the current line. If that line is non-empty and would become wider than the width, it starts a new line with the bare word instead. That rule drops the blanks at a break and keeps blanks inside a line as the user typed them. A word longer than the width still lands alone on its line, because the condition needs the current line to be non-empty first. When wordWrap_ is off, the text comes back unchanged.

Widths have to be measured with the same flags and font used for drawing. Qt::TextShowMnemonic and Qt::TextExpandTabs affect the shown width, so I measure each candidate with boundingRect, textFlags(false), and a large kMeasureHeight square. I do not use horizontalAdvance. Then an "&&" counts as one ampersand, exactly as it is drawn. measure wraps measuredText() to the width it is given. paintLabel wraps text_ to the inner rect width, which is the label minus kSideMargin on each side. Both passes then draw the same broken string, once as the shadow and once as the face.

The font helper becomes public as captionFont. Tests currently rebuild the font by hand with NoAntialias, and they need the real one now that it gains a second setting. I am adding QFont::PreferFullHinting so glyph advances fall on whole pixels. Without that, the unsmoothed glyphs sit unevenly. It also helps my per-line measurements add up the same way the painter lays them out. The old comment about anti-aliasing moves to the declaration in the header. brokenText goes in as a private helper.

Some edge cases need care. An empty paragraph still yields an empty line, so blank lines survive. Leading blanks before the first word stay, because the break test needs a non-empty line. Trailing blanks at the end of a paragraph make an empty word, which never forces a break, so they are appended. Tabs are not break points. Only ' ' counts as a blank, which is deliberate for these captions but worth keeping in mind.

The existing wrap test asserts the label height against Qt's own wrapping, so it has to be rewritten. The new test should compare "Add/remove analyse" with a reference caption of two words and no punctuation, sized to its first word. It should check two lines both when the width fits "Add/remove" and when it fits only up to the slash. It should also check one line at a wide width, and that a non-auto-sized label keeps the size it was given.